Several test files each write out the built-in "Default configuration" driver settings field by field: step mode, currents, predriver codes, blanking, decay, off-time and so on. When a default changes, every copy has to be updated by hand, and the copies can quietly drift apart. The tests should share a single definition of that configuration so they always agree.

The driver register codec tests keep a local `defaultConfiguration()` in an anonymous namespace. It fills a `DrvSettingsRecord` with the built-in defaults, including the register codes the driver setup derives from them (predriver speed 1, blanking 1.0 us giving TBlank 49, TOff 29). The expected `DefaultRegisters` array is checked against it. The operation tests' `prepareRecords` repeats most of the same assignments by hand, from StepMode through TOff. It then sets its own I2CAddress 0x21, ModbusConfig and AutoRunMode on top.

I'll move the function into a shared test-support header, `support/DefaultConfiguration.h`, and include it from both places. The codec test drops its local copy. `prepareRecords` assigns `defaultConfiguration()` first and keeps its per-test overrides afterwards, so its own I2CAddress still wins over the shared default of 0. The shared version has to keep AdaptiveBlanking 0, PWMMode false and I2CAddress 0, because the codec test's expectations depend on them. The existing `DefaultRegisters` comparison is the check: if the shared record differs from the local one at all, that test fails.